The PLL configuration dialog has grown two overlapping ways of filling its controls from the parameters, a placement alias plus a static geometry helper that only forwards, an unused parameter reference, and a VCO-scaler selector that no longer belongs in the dialog. Placement and show/hide code is also copied between windows. Callers should get one way to fill and one way to place the dialog, with identical on-screen results.

Today FillDialog calls mSession.Fill() and then writes every radio and edit directly. The private copyOut mirrors the session model back into the controls, setting the radios only when they differ from radioStates(). So two routines do nearly the same job. I'll make the public entry copyOut: it fills the session and then delegates to a private routine that only shows the model. ApplyConfigRules keeps using that routine after the rules run, and the constructor calls copyOut. mParams is only passed on to mSession, so the member can go. SelectVCOScaler just checks mVCOScaler. Its callers still need a look, since the N-step stimulus case should probably be handled by the session's rules.

The static geometryFor only forwards to geometryOver. The alias ConfigDialogPlacement is WorkingArea under another name. place should take WorkingArea directly and use a shared helper. The floor-based placeAt is copied in this file and in the schematic window, and the object-name show/hide loop, which also toggles the "st" label of each "Edit" control, belongs beside it in shared base code. The schematic window then probably no longer needs this header. Tests should check that placement still rounds down, that hiding an edit hides its label, and that after copyOut the controls match the session model.